VHF-to-APRS-IS gating exists in two places: the igate's own line cleaning and forwarding, and the TNC line handler's internet copy. Gated VHF traffic should come from one path only, so the rules cannot drift apart and packets are not forwarded twice or inconsistently.

Today the igate cleans each monitored TNC line itself and writes it to APRS-IS. This happens through `vhfToAprsIs` and the `vhfLine` slot. The cleaning strips the `<UI>` and `<<UI>>` markers and the line end. It drops lines that contain ":cmd" or "TCPIP"/"TCPXX", that lack '>', or that fall outside 21 to 256 characters. According to the header note, the TNC line handler's internet copy in links/tnc_line_rules.h now does the VHF-to-APRS-IS job. I remove the igate's copy rather than keep both, and I leave a comment in its place that points there. That means the free function, its declaration, the slot, and the table test all go. The fuzz target's abort check on that output goes too, and the HfLink test is renamed so it only covers the inner-source path. I still need to check where `vhfLine` was connected and remove that wiring.

Separately, `TncLineHandler::handle` emits `igatedLine` for a line containing '}'. It also emits `stationHeard` for that line's outer source. The outer source is the gating station that put internet traffic on the air, not a station actually heard. I make that an else branch, so '}' lines report only their inner source through `Igated_VHF`. A test should pin that a '}' line produces no `stationHeard` for its outer source and still reaches the TNC list.